On the spectator board the start number is glued to the horse ("101 Blaze"), while the rider stands alone. Spectators look for the number next to the person riding, so the board should read "101 Anna" with the horse shown on its own as "Blaze". With no current starter, no number should show. In a show with several classes that run the same race, the heading should name the class as well as the race, so two classes stay distinct. Numbers, times, totals and places in the result grid should show in full even in narrow columns.

Today the start list fills its board texts with the race, rider, horse, team and team visibility. The start number has no slot of its own, so the start list writes it into the horse text. The tests pin that down: after a rebuild the board's horse reads "101 Blaze". Stepping to the third starter gives "103 Comet". Typing a new horse gives "123 Thunder". A second starter on the same horse gives "2 Blaze". Any display that wants the number somewhere else would have to split the horse string apart again, and that is fragile when horse names contain digits or spaces.

I want the board texts to carry the start number as a separate field, next to rider and horse. The horse field then holds only the horse. The display joins the number and rider itself, with a space between them and no prefix when the number is empty. The alternative is to have the start list prefix the rider instead of the horse. That would just move the same coupling to another field. It would also stop a display from showing the rider without the number, or from formatting them differently. Keeping the raw pieces in the board and joining them where they are painted is the cleaner split. The spectator window's heading also gets the current class name. It combines class and race only when both exist and they differ, ignoring case and surrounding spaces. If the class is empty it shows the race alone, and if the race is empty it shows the class alone. Callers with no class, like the benchmark, can pass an empty name.

The edge cases in this test file follow from that. At start, before any starter is chosen, the start number must be empty, like the horse. Stepping past the last starter empties the whole board, the number included. Stepping back restores "103" and "Comet" as two separate values. When the operator types a horse name, only the horse changes and the number stays "123". The same horse for two starters must still show each starter's own number, now in the number field.

One more assertion here hard-codes 80 as the width restored for an empty Laufzeit column. The default widths are probably being retuned along with the grid's new rule that number, time, total and place columns widen to fit their contents. So this test should compare against ResultTable::DefaultWidths for that column, not a literal. The Rang width of 48 assertion stays as it is.

Outside this file, the monitor's Render needs the class name. The competition probably has to expose the board and the current class name to the spectator wiring. The sort grid has to make sure non-shrinkable columns are at least as wide as their longest cell, plus padding and the grid line. It should widen only the view and leave the table's stored width alone.

For this file, the tests should pin the split exactly. Each board assertion checks startNumber and horse separately, and covers the empty states: at start and after running off the end of the list. Whether the rider line reads "7 Anna" is a question for the spectator window tests, not for the start list.